A window whose thread has stopped answering can apparently be sent any number of notifications with SendNotifyMessage. Posting to such a thread is already bounded: past the quota the post is refused with a debug line. Notifications should be held to the same bound. Once 10,000 are waiting, the next one should fail with ERROR_NOT_ENOUGH_QUOTA and leave a debug line naming the message and the window. When the thread resumes it should receive every notification that was accepted, none that was refused, and new notifications should be accepted again.

The existing test APostToAFullQueueIsRefusedWithADebugLineUntilTheThreadReads pins the limit for posted messages. Nothing pins SendNotifyMessage to a window on another thread, and that call probably goes through a separate pending-notification path that nobody counts. A hung program could then pile up notifications without limit, unlike the device. I want the notification path checked against the same quota and reported the same way, so both failures look alike in the debug log. I don't want a second, looser limit.

The test needs a thread that owns a window and then truly stops pumping. It registers the recorder, makes a popup, and blocks on a named "go" event before calling pump(). The host then sends 10,000 WM_APP notifications with distinct wParam values, and each one must succeed. The next one, WM_APP + 4, must return FALSE with the last error cleared beforehand, so that ERROR_NOT_ENOUGH_QUOTA clearly comes from this call. The debug line must say "SendNotifyMessage: message 0x8004", and the window handle, formatted as 0x%08X, must appear after that point in the log. Checking the order keeps a stray handle elsewhere in the log from satisfying the test.

The release half matters as much as the refusal. After setting the event and running until idle, the recorder must count exactly 10,000 WM_APP and zero WM_APP + 4, so the refused message is really dropped and not queued late. A fresh SendNotifyMessage must then succeed and arrive once, which shows the count drains as the thread reads its messages.